On Windows, the port names the window offers (COM1, COM2, …) need to open the actual Windows serial ports, including COM10 and above. Today the name-to-device mapping only knows POSIX targets: a QM720_PORTS folder, /dev/ttyUSB, or /dev/ttyS. The program is meant to run against real RS-485 adapters on Windows too, so this matters.

Right now com_number sits in an anonymous namespace and only serves device_for_com_name, which maps "COMn" to a QM720_PORTS entry, /dev/ttyUSB(n-1) or /dev/ttyS(n-1). A second overload reads QM720_PORTS from the environment and checks paths with std::filesystem::exists. The new Windows serial port has to decide whether a bare name like "COM12" needs the "\\\\.\\" device prefix. It should use exactly the same rule for what counts as a COM name: n >= 1, no leading zero, either letter case. So I'm moving the parser out of the anonymous namespace and renaming it com_port_number, declared in the header, rather than writing a second parser that could drift from the first. The kDevicePathPrefix constant here stays as it is.

I'm also dropping the environment-reading overload of device_for_com_name from this file. On Windows "COMn" is the port itself, so that convenience wrapper probably belongs with the platform-specific code now. Its callers still need a look. Tests should pin down com_port_number: "COM0", "COM01" and a bare "COM" give none, while "com3" and "COM10" parse. Tests should also check that device_for_com_name behaves the same through its explicit-arguments form.